On the main settings pages (data kind, collation, save), the edits and combo boxes show captions on screen, but a screen reader does not read those captions with them. A field sitting in a row with other widgets is often read with no name. Alt-key mnemonics cannot reach it either. The max/min digit counts and the per-row start/length fields read as bare numbers. A user who cannot see the layout should hear what each field is, including which row and which limit it holds. The visible layout should stay as it is.

Today the pages build their captions in two ways. Some are plain `new QLabel(...)` widgets dropped into a `row(...)` beside the edit, with no link at all. Others go in as strings through `QFormLayout::addRow(QString, widget)`. In the first case nothing connects the label to the control. In the second, Qt makes the field widget the buddy. When that field is a row panel, such as the name edit plus its barcode button, the buddy is the container and not the edit. Except where the field is the edit itself, the edit the user tabs into has no accessible name. That is why the fields are read without names.

The other dialogs are moving to a shared caption helper in common/ui. `caption::label(text, target, parent)` makes the label and ties it to a specific control. `caption::link` ties an existing label. `caption::name` sets a spoken name when the visible text does not work aloud. I want to use the same helper here rather than hand-set buddies and accessible names page by page. That keeps the behaviour in one place. I still need to check exactly what the helper sets, probably the buddy plus an accessible name. Even where a form row's field is the edit itself, like `DKNameSE` or `DKTypeCB`, I'll route it through the helper so every caption behaves the same. The parent I pass is the group box that holds the form (`DKubunGB`, `key`, `data`, `result`), or nullptr when the label goes into a `row(...)` that reparents it.

For split rows I bind the caption to the edit, not to the panel. "項目名" points at `KKNameSE` and `SKNameSE`, while the form row still shows the combined row widget. The "入力桁数" and "キー入力桁数" rows keep a string caption over a panel that holds two edits. Each inner "最大"/"最小" label is linked to its own edit. But a bare "最大" read aloud loses the row heading, so I name `DKMaxNE`, `DKMinNE`, `KKMaxNE` and `KKMinNE` explicitly with the heading in front. The save-page row of file name, field count and condition gets a linked label for each control. The "送信データレイアウト" caption must now be built after `ListView1` exists, so I move its creation below the table's.

The save layout grid needs per-row care. `pFLabel[i]` links to `pSField[i]` and `pLenLabel[i]` to `pSFLenNE[i]`. The start edit `pSFTopNE[i]` has no caption of its own; its unit text sits beside it. So I name it from `rowLabels.at(k)` followed by "桁目から". The length I name with `rowLabels.at(k)` and "桁", so every row reads distinctly. The length is linked and then named, so I am assuming `name` overrides whatever `link` set. That ordering needs checking in the helper.

The group-box labels in the collation result grid ("OK表示時間", "NG表示時間") get linked to `OkDspTimeNE` and `NgDspTimeNE`. The "1/10秒" unit labels stay plain, since they are not captions. Hidden panels such as `DKMstPanel` and `SKMstFilePanel` keep their labels linked, so they read correctly once shown.

A test should build each page and check the accessible name of each edit and combo touched here. The max/min and row-numbered start/length names are the most likely to regress. It should also check that each label's buddy is the edit itself and not its containing panel, and that the visible caption texts are unchanged.